The scripted event source used in the client tests treats every poll as a full wait. Once the client takes every key that has already arrived in a single pass, tests cannot script a paste. Each quick look would eat the next idle wait, or fail at the end of the script. The source should be able to model keys that arrive together.

Today `ScriptedEvents::poll` ignores its limit. It fails if `fail_poll` is set. It fails with "script used up" once the script is empty. A `std::nullopt` entry is treated as a wait that ends without an event. The client is about to loop after each read, calling `poll` with zero milliseconds to see whether another key is waiting. Against the current fake, that look would consume the `std::nullopt` that belongs to the next pass's wait. At the end of a script it would return an error, so any script ending in a key would break the loop.

I'll make a zero limit a pure look. It returns true only when the script is non-empty and its front holds an event, and it never consumes anything or errors on an empty script. The `fail_poll` check stays first.

This changes the meaning of scripts: keys with no `std::nullopt` between them now count as one arrival. Tests that relied on a frame between keys, such as the Control+c run test, probably need an explicit idle entry. A test should pin down several things:
- a paste is taken in one pass;
- the per-pass cap on keys still draws frames;
- Enter in mid-batch behaves as it does alone.